When a database call fails in the browser window, or a record cannot be found, the user gets the same dialog as for a harmless notice: an information box. Failed connections, rejected queries, a blob view refused for lack of a primary key and similar faults all look routine and are easy to click past. Failures should be shown as errors, with the error icon, across the browser: connection, lists, table data, blobs, memo and image posts, dependency refresh, meta-commands and debugger actions. Dialogs that really are only information should stay as they are.

Today every catch block for engine::Error in the browser code reports through TfmBrowser::ShowMessage. That method asks platform::Prompter for a message with Icon::Information and the window title kTitle. So it makes no difference whether a transaction was rolled back, a table failed to open, or a memo post was cancelled: the user sees the same blue information box. The non-exception paths in ShowBlob behave the same way. "Unable to find record due to absence of PK" and "Can't locate record..." are faults too, yet they come up as information.

The cause is simply that there is one reporting method with a fixed icon. I could give ShowMessage an icon parameter. That would touch every call site anyway and leave each caller to choose the Prompter enum. A separate ShowError, a twin of ShowMessage that passes Icon::Error, keeps the intent readable where the call is made. ShowMessage stays for genuine notices. The lowercase forwarding method that other code reaches through, showMessage, is probably only used for failure reporting, so I rename it to showError and forward it to ShowError. Its callers, probably the framelogic side, still need a check and an update to the new name.

The work is mostly mechanical but wide. It covers runMetaCommand, which rolls back the transaction, calls SetError and then reports. It also covers SBNewColClick, showTables, reopenList, RenewDependencies, OpenTableData, refetchDataRows, ShowBlob, postMemo, postImage, PCBrowserChange and PCColumnsChange in this file. Beyond this file there are connectAll, ConnectFromCommandLine, AfterConnect, OpenConnectionLists, ShowDebuggerControls, the history openers and reconnectIfPending. The debugger helpers need the same change: timerMessage, clearFailed, refreshInTransaction, SBSpyModeClick, SBContinueClick, SBGoToSourceClick, ShowPointInSource, SBGenstozeroClick, showDump and ReopenListsAfterDrop. Each call keeps its exact text, for example connectFailureText(e) for connection failures. Only the icon changes.

A few edge cases matter. In OpenTableData the error is shown and then rethrown. PCColumnsChange deliberately stays quiet when currentIndex() is 3, because OpenTableData has already reported. That guard has to stay, or the user sees two error boxes. timerMessage's TimerMessageOpen re-entrancy flag must still surround the new call so timer-driven failures don't stack dialogs. In ShowBlob the PK-absent branch must still reset the SBShowBlob/SBHideBlob state and return false after the dialog. The catch blocks that call DefaultCursor afterwards keep that order, so the cursor is restored only once the modal box is dismissed.

Related polish fits in here too. StoredProc::prepare currently throws a fixed "Database is not connected". Now that such errors are shown as errors, it should use the shared Database::notConnectedText(m_db) text so the wording matches other not-connected reports. The F1 and Help Topics handlers move to showContentsOrSay with kTitle. That way a missing help file gives the user a titled message instead of probably failing silently. I leave the choice of icon for that message to the help service.

For tests, with a fake Prompter I would pin down three things. An engine::Error thrown during a representative path, such as refetchDataRows or connectAll, produces exactly one message with Icon::Error, the title kTitle and the error's text. The ShowBlob no-PK branch yields an error icon with the literal text. Switching to column page 3 after a failed OpenTableData produces one error, not two. A check that ShowMessage still uses Icon::Information guards the informational paths.